The dry-run of the job list opens the recorder through a process-wide factory function. It also hands raw record text to the job reader. Because of this, a dry run cannot be pointed at a different or fake recorder, and each record may be parsed more than once. I want the dry-run verdicts to use the same recorder source as the rest of the sync reply handling, and to read from fields that are already parsed.

DryRunRecords::takeRecord sends every function except GetJobs on to SyncReplyRecords. For GetJobs it builds a RecordingJob from the raw record string, calls readJob with a trailing false that probably means "don't schedule", resolves the channel, and then calls kov::openRecorderForReading to look up any existing recording name. The base class now gets the recorder through recorders(). That accessor returns an injected RecorderSource if one was given, otherwise a run-scoped or configured one. The base also takes the text together with a CsvRow that is already parsed, and scheduling is now a separate job.schedule(recorders()) step. So this override has to follow the new takeRecord signature and forward both arguments. It should call readJob(text, fields, &settings), which no longer schedules anything, so there is no flag left to pass. It should open the recorder with recorders().open(RecorderAccess::ReadOnly, &why). Once that is done, the recorderfactory include is no longer needed.

Going through recorders() rather than the factory means a test can inject a fake source. Read-only access matters here because a dry run must never write. A test should check that a GetJobs record schedules nothing. It should also check that when the recorder cannot be opened, the verdicts still come out and the reason is reported once. Non-GetJobs functions should still reach the base class with their fields unchanged.